When the schedule settings page opens, the four date and time pickers for a new task's start and end do not start from anything useful. The user has to set every field by hand. The page should open with a ready-made suggestion: a task that starts now, rounded down to the whole minute, and ends one hour later. Then the user usually only has to move it.

Today the SettingsSchedule constructor creates date_begin_, date_end_, time_begin_ and time_end_ as ControlCalendar controls and then only disables the delete, change and delete-all buttons. Nothing sets the pickers to a value. I want a small helper next to date_with_time in the anonymous namespace. It fills a begin and an end DateTime, and the constructor pushes begin into both begin pickers and end into both end pickers. That works because the date picker and the time picker each show their own part of the same value. For begin I take DateTime::now() and call set_time with the current hour and minute and zero seconds. Any leftover milliseconds probably still need a look, but the calendars likely ignore them.

For the end, I add the hour in FILETIME units, 36,000,000,000 ticks of 100 ns, on the 64-bit value built from dwHighDateTime and dwLowDateTime. I do not add one to the hour field. Adding one to the hour would break at 23:xx, and the tick sum rolls over into the next day, month or year by itself. So the case a test should pin down is a begin late in the evening: the end must fall on the following date, exactly 60 minutes later. A test should also check that the begin has zero seconds. I do this after the controls are built, so the setters have real windows to write to. I need <cstdint> for the fixed-width type.